The window can add, replace, delete and rename archive entries and compact the archive, but a mistaken edit cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual shortcuts. The commands should be named after the edit they would reverse or repeat, and should cover only edits made since the archive was opened.

Right now the constructor calls DescribeControls straight after CreateMenu, before extraction_ and edit_ exist. Opening an archive sets PakPath and the title before a refill, and closeEvent sets closing_ and closes the dialogs. To offer history I need the Edit menu to get Undo1 and Redo1 actions. Their enabled state and text come from edit_->History(), so I have to create them after edit_ is built. I am also moving DescribeControls after CreateHistoryCommands, so it probably sees the new actions too. I wire edit_->HistoryChanged to ShowHistoryCommands, which lets the menu follow every change to the history.

The history belongs to one archive. OpenArchive therefore calls edit_->ArchiveOpened() once PakPath is set. TEditRun ignores that call while rereading_ is set, so the archive's own reload after an edit keeps the steps. A real switch of archive clears them. On close I call ForgetHistory so the kept undo bytes are dropped along with the archive. A test should check that opening a different archive disables both commands, and that Undo is enabled and labelled after an edit but stays in place across the reread that follows it.